The language engine takes the user's language from one registry place and writes the chosen file back there, whatever program is calling it. Any program that reuses the engine, or a test, ends up reading and changing the product's own settings. A program should be able to say where its language comes from: nowhere (plain English), a fixed language, or its own registry key. The engine should read and remember only there, and never touch the product's key unless pointed at it. The existing selection tests should keep passing, with their options source given explicitly.

Today `InitEx` takes only the program name. The selection rules in the `SelectionRules` test work through the fixture's `Options()`, so the engine reaches its language settings by some fixed route rather than through anything the caller passes. Whatever that route is, the caller has no say in where the language is read from or where the chosen file is remembered. The test consumer elsewhere calls `InitEx(u"Consumer")` with nothing else, so the one-argument form has to stay and needs a clear meaning of its own.

I am giving `InitEx` a second parameter: an options source the program chooses. The one-argument form means "nothing given". It loads English and writes nothing, even when the caller's key already holds a German choice. I considered keeping the one-argument form pointed at the product's key as a default. That would keep the problem alive for every caller that does not think about it. A fixed-language source covers programs that always want one language. A registry source built from a key path covers programs that keep their own settings. The launcher passes the product's key explicitly. Its main tests expect its texts in the product's language, with "DE.lng" remembered under `Software\Orvex\Twinsweep`.

The registry source has to follow the same selection rules the existing test checks. The user's LANG is used when present. When the user has none, the machine's LANG counts, but only the file is remembered for the user, not the language. When nothing is chosen at all, English is remembered as "EN" with "english.lng". A remembered file name beside the program is honoured ("lower.lng" gives "klein"). A remembered value containing a path is treated as absent and the language's default file is used instead. I build that path as `..\<folder name>\lower.lng`, which leaves the program's folder and comes straight back, so the test shows that any path is refused, even one that ends up in the right place.

What has to change alongside: the header's usage comment should show a caller passing a registry options source. `SelectionRules` passes `Options()` explicitly. The launcher has to hand its product key to every place it shows text, and probably its user-texts helper too. All of that should be checked for other callers of `InitEx` that relied on the old implicit behaviour.

The new test derives from the existing fixture but gives each case its own `MemoryRegistry` through `ScopedOverride`. That way a value left by one case cannot steer the next, and I can count open handles per case. Two small helpers write a value under the program's own key (user or machine root) and read the user's value back, answering "-" when the key or value is missing.

For each case the test pins down several things. The load succeeds. The title is in the expected language. The own key's LANG afterwards matches the case. LANG_ changes only when the own key was the source, and otherwise equals what it was before. LANG and LANG_ under the product's key stay absent in every case, with a message naming that failure. No registry handle is left open, since a source that reads and writes the registry could easily leak one on an early return.